Edits from the chord progression display's right-click menu are applied at the cursor as it stands when the choice arrives, not where it was when the menu opened. If the cursor moves while the menu is open, the edit lands in the wrong place. This menu should also behave like the plugin's other popup menus: it should do nothing after the component goes away or the host restores state.

Today mouseDown builds the edit menu and calls showMenuAsync at the mouse position. It captures a SafePointer and generatorModel->restoreCount, and calls applyEditMenuItem only if the component is still alive and the restore count has not changed. applyEditMenuItem then reads the member cursorPosition at the moment the choice arrives. The menu is asynchronous, so the cursor can move before the user picks an item, and the edit goes to a position the user never clicked on. The hand-rolled restore check also duplicates logic that the other menus are moving into a shared path.

I want to capture cursorPosition when the menu opens and pass it to applyEditMenuItem as a parameter. I also want to show the menu through PopupMenus::get().show with this component as the owner, and wrap the callback in a LateAnswer built on pluginModel and this. Judging by how the other menus use it, LateAnswer probably drops the answer if the component has gone or a host restore has happened. That replaces both the SafePointer and the restoreCount comparison, and I still need to confirm it covers both cases. The lambda can capture this directly because the guard handles lifetime. The header needs the new applyEditMenuItem signature. A test should open the menu, move the cursor, then choose an item, and check that the edit applies at the original cursor. It should also check that a restore or destroying the component before the choice leaves the progression untouched.